When a search fails, the status line says what went wrong but not which website it concerns. With several sites and mirrors in use, the user cannot tell which one refused or broke. Every failure message should name the site it concerns.

Today the real-server window test expects the status line to end with "查询失败：网站繁忙（429），请 1 秒后再试". It does, because the failure text stops at the advice to wait. The window knows the site it asked, but that address never reaches the status line. So a user who switches between sites sees a 429 or timeout and cannot tell where it came from. I want every failure to end with a suffix that names the site, "（网站：…）". The hostile-site tests will check that suffix against the site's base URL for each fault that has words to look for, and each window.

The wording that comes first stays the same, so this test can no longer rely on endsWith. I change it to check contains on the known words followed by "（网站：http". That pins down that the site is named right after the existing advice. It does not fix the port, which the local nginx picks at run time. The retry notice is checked exactly, "网站繁忙，1 秒后再试一次……", and the test still expects two requests to /busy/. I keep both checks.